The batch loader keeps every decoded training picture in memory whenever the whole set fits the cache budget. That includes sets whose pictures are no larger than the augmentation needs, where decoding is cheap. For those sets the cache only spends memory. Caching should happen only when it actually saves decoding work.

Today `BatchLoader::decode` settles `caching` on the first picture. If the first decoded picture's bytes times `set.paths.size()` fits within `kCacheBudgetBytes`, it sets the flag to 1, otherwise to 0. Size is the only test. A generated set whose JPEGs are already at or below the size the augmentation wants is cached all the same, although decoding it costs little next to training on it. The picture carries a `reduction` factor. When that factor is greater than 1, the decoder had to shrink a larger source, and that shrinking is the work worth saving.

I'll compute `worthIt` as reduction > 1 and the existing budget test, and keep the `compare_exchange_strong` race unchanged. The first picture still stands for the whole set. The class comment has to say the same thing. A test should check that a set decoded without reduction is never cached, while a larger set that fits the budget still is. Before-and-after timings come from letting the benchmark run another build as ours.